The header comment describing how the glTF binary writer formats numbers and builds its JSON is out of date. The number-formatting helpers have moved into a shared place, and the JSON no longer goes through a separate buffer. The comment should match what the code does.

The header currently says numbers that are neither whole nor of at most three decimals are written with "RapidJSON's digits (Grisu2)". It also says the nodes are put into "its buffer whole". Both claims come from an older form of the implementation. That form had short_decimal and its helpers locally and wrote through a rapidjson::StringBuffer. The writer now appends straight into the .glb's string through a small output stream. The rounding logic comes from numbers/round_trip.h. So the comment's talk of a buffer is misleading, and a reader has no pointer to where the exact round-trip guarantee actually lives.

I am only rewording the comment, not changing behaviour. I point readers to numbers/round_trip.h for the guarantee and name Writer::Double as the source of the Grisu2 digits. I also say the JSON is written part by part in the order the header lists, and that the formatted nodes are handed to the writer as one raw value. The rules for decimals and for texts stay unchanged. No test is needed for a comment, but the existing output tests should still pass unchanged.